Switching between the tabbed grid pages in the main window (the instantaneous, phase, LP and 32 grids), or changing what those grids hold, can make the page area change size and shift the surrounding layout. The page area should keep a steady size.

Right now `BuildPages` creates `PageControl1` as a plain `QTabWidget`, gives it an object name and a minimum height of `kPagesMinimumHeight`, then fills it with the grid pages. A stock `QTabWidget` probably takes its size hint from its pages. As the grids' column widths or row counts change, or as another page becomes current, the hint moves and the parent layout gives the space out again, so the window jumps. The minimum height only sets a lower bound and does nothing about that. Fixing sizes or size policies on each grid would fight the user resizing the window. So I would use a small `QTabWidget` subclass that reports a stable size hint and use it in place of the stock widget.

If the subclass derives from `QTabWidget`, the member's declared type, the object name, the minimum height and the later tab setup can probably stay as they are. That still needs a check in the header. The new class needs its own header and source, and the build files need to list them. A test should confirm that the widget's size hint stays the same when the current tab changes and when a grid is filled or cleared. It should also confirm that the widget still honours the minimum height and still follows window resizes.